The tools that refuse to work on a partly unreadable version (HTML export, versification report, book copy, full traversal) each decide "first missing chapter" on their own and disagree. The report, for example, never flags a book's last chapter as missing. They should all judge, and word it, the same way.

Today ExporterHTML loops over the books the version holds and calls ChapitreManquant on chapitres.Ouvert() for each one. It keeps the first book and chapter found, then builds the text with MessageChapitreManquant when something is missing or the container is damaged. The report and Parcourir repeat the same bookkeeping inline, and they already differ: the report tests `c < dernier` where Parcourir tests `chapitre <= dernier`, so a missing final chapter slips past the report.

I want one small object that holds the first-missing rule and the damaged check, fed either book by book or per chapter by tools that already read the text. Then each tool stops tracking livreManquant itself and just asks it for the message. Here I only need to check each held book and show the message if it is not empty. A container without a table has a last chapter of -1 and relies on Endommage for the message. ChapitreManquant keeps its signature but returns 1 for an invalid container. Tests should pin down a missing last chapter, a book whose table names no chapter, and that only the first gap is reported.